Hierarchical clustering on geodesic profiles (hiclusgeodesic) runs O(n^3) with no feedback and no way to stop it. On a large network the program simply hangs until it finishes. It should show the Stop dialog with progress through the distances, the profiles and the merges. A stopped run should store nothing. When the n x n tables cannot be allocated, the user should get the memory message instead of a failure.

Today hiclusgeodesic works out the geodesic distances, then the profile distances through geoprofiledistances, then the linkage merges. It stores a "*Hiclus_" + k + "_clusters" attribute for every level but the last, makes the lowest-E-I level current and calls datachanged. Each of these stages is O(n^3) and nothing reports progress. geoprofiledistances returns void, so it cannot say it was cut short. The other long analyses are getting the same treatment: lengthbetweennessof, minissa and additiveconstant take a nullable tlongrun* that is told of each row or iteration and return false when asked to stop. I follow that pattern. geoprofiledistances gets a defaulted tlongrun* run = nullptr and returns bool. It reports every row, and when stopped it leaves p half made and returns false. The default keeps existing callers compiling unchanged.

In hiclusgeodesic, a stop in any of the three phases must return before any attribute is written and before datachanged. Writing some levels and then bailing out would leave partial clusterings behind. I need to forward-declare tlongrun. The three n x n tables must be allocated up front so that a failure gives the memory message and stores nothing. Networks with fewer than two nodes still do nothing. Tests should check that a nullptr run gives the same P as before, that a stop returns false, and that a stopped or out-of-memory run adds no Hiclus attributes.